The main window works out the subject names and the days left until the exam by querying the bank's tables itself (tab_kmmc and tab_plan). Those queries are duplicated logic that belongs with the rest of the home-screen facts, so other parts of the program can reach the same answers. Keep the menu's captions and countdown exactly as they are today.

Right now loadMenu calls two local helpers. One selects C1 and C2 from tab_kmmc where C1 is a single character between '1' and '5', and trims the names. The other reads the first ExamDate from tab_plan by rowid and runs daysBetween against store::today(), returning nullopt when no date exists. This is SQL sitting in a window file, and it can't be reused or tested without the UI. I'm moving both queries into core/HomeFacts, which probably exposes subjectNames and daysToExamination taking the DataModule. The window then only turns the result into Qt types. I rename the local helper to subjectCaptions so it doesn't clash with the core subjectNames. It copies each subject and std::string name into a QMap<int, QString>.

The core version has to keep the same behaviour. That means the same digit filter, the trimming, and the same first-row date with nullopt on a missing date. It must also still throw store::DbError, because loadMenu's catch relies on that. Tests for the core functions should cover the '1' to '5' bounds and the trimming. They should also cover the empty-plan case and that a DbError comes through from a broken database.